Converting a surface row to 0x00RRGGBB is too slow and not fully correct. For 16-bit surfaces it keeps one shared 64K-entry lookup table and rebuilds it whenever a row arrives in a different 16-bit layout than the last one, so switching between formats costs a full rebuild each time. For 24- and 32-bit surfaces every pixel goes through the slow general path. Channels narrower than eight bits in those depths are not scaled up, so they come out too dark. Rows should convert quickly for the common layouts, and every channel should come out at full eight-bit range.

Today `ConvertRowToRgb` has two paths. For 16 bits per pixel it fills a static `std::array<std::uint32_t, 65536>` from the masks and keeps the last format in a static `tableFormat`. The table is rebuilt whenever the masks differ from that format, and each row is then a table lookup. Every other depth reads each pixel with `ReadPixel` and shifts each masked channel into place without widening it. That is right for eight-bit channels and wrong for anything narrower. A five-bit channel in a 32-bit word tops out at 31 instead of 255.

The table is the main cost. Alternating between two 16-bit layouts means 65536 entries, each with three `Widen` calls, per switch. The table is also shared mutable state and a quarter megabyte of memory. I want to drop it and compute each pixel directly. Widening an n-bit value to eight bits by repeating its top bits is v << (8 - n) | v >> (2n - 8). For n = 5 that is an exact repeat, for n = 6 it is g << 2 | g >> 4, for n = 4 the second shift is zero, and for n = 8 it returns the value unchanged. All of it is plain shifts and ors that a compiler can vectorise.

565 and 555 are by far the common 16-bit layouts, so I match those masks exactly and call a template, `Convert16`, with the shifts and widths as compile-time constants. The loop then compiles to straight vector code. For any other 16-bit layout I use the same formula with runtime shifts, but only when every channel has at least four bits. That keeps 2n - 8 non-negative. Three such channels in 16 bits also cap each one at eight bits, so 8 - n stays non-negative too. Layouts that fail the check fall through to the general loop.

For 32 bits with the standard masks 0xFF0000, 0xFF00 and 0xFF, the row is already in the presented layout, so a `memcpy` is enough. This does carry the fourth byte through into the top of each output word, where the old loop cleared it. I still need to check that whatever consumes these rows ignores that byte, and the existing test should use an input whose top byte is zero. The copy also relies on the host being little-endian, the same as the byte assembly in the 24-bit path, which is probably what `ReadPixel` assumes as well. For 24 bits with the same masks, I build each pixel from three bytes, lowest byte blue.

The general loop now goes through `Widen` for every channel, which fixes the dark narrow channels. `Widen` itself needs a guard. It computes value << (8 - bits), which is an invalid shift when a channel has more than eight bits, so for eight bits or more it now returns the low byte. Once the table is gone, `<array>` is no longer needed.

The tests should pin down these cases:
- 565 and 555 values, with full white widening to 0xFFFFFF and mid values repeating their top bits.
- A 16-bit layout that is neither 565 nor 555.
- 24-bit input giving the expected byte order.
- 32-bit standard masks giving an exact copy.
- A 32-bit pixel with swapped masks (red in 0xFF), so the general mask path is exercised.